The undo and redo tests for one-line boxes treat the food lists' search box as a plain box with only a length limit. In the program, though, it is also expected to follow the text rule. The tests should model it as it is: the text rule applied together with Qt's maximum length. Qt cuts at its maximum length first, and the rule then judges what is left. The tests should also check that a redo made with the box's signals blocked still sends the next key to where the cursor is shown, and that this key is an undo step of its own.

The test table describes each kind of box with an optional `Invoersoort`. A missing rule stands for the search box, and for that box `limiet` doubles as its length. The fixture then calls `setMaxLength` in place of `Zet_Invoer`. `Gehouden` follows the same fork. Without a rule it keeps the raw text cut to `limiet` minus what stays of the old text. With a rule it filters through `Toegelaten` and allows room up to the larger of the limit and the old length. The character check in `Doe_Stap` also forks: ruled boxes ask `Toegelaten`, and the search box asks whether the character is in its `tekens` string. So a search box that also carries the text rule is not covered at all.

I make `soort` mandatory and add a separate `lengte` field for Qt's maximum length, with 0 meaning none. The search box becomes `Invoersoort::Tekst` with limit 0 and length 25. The fixture always applies `Zet_Invoer`, then `setMaxLength` only when `lengte` is positive. I keep two fields because two independent mechanisms can both act on one box, and they do not combine into one number. Folding the length into `limiet` would miss the order in which they act.

That order is the core of the new `Gehouden`. Qt's maximum length cuts the incoming text first, to the length minus what remains of the old text, and never below zero. Only then does `Toegelaten` filter the rest. So if a paste holds characters the rule drops, those characters still use up Qt's room, and fewer survive than a filter-then-cut model would predict. After that the rule's own limit applies as before. When `limiet` is 0 the filtered text is returned as is, so a box with only Qt's length is still bounded by the earlier cut. The search box's steps now include a tab, as in "y\tz", and its `tekens` gain a tab and U+200F. These exercise that ordering with characters the text rule probably treats specially. With every box ruled, the character check reduces to "in the starting text, or kept whole by `Toegelaten`", and the separate `tekens` lookup goes away there.

Edge cases I keep in mind. The old text may already be longer than Qt's length, in which case the cut goes to zero rather than negative. It may also be longer than the rule's limit, which the existing maximum with `oud.size()` still allows. For the drop-down, where `limiet` is 0 and `lengte` is 0, the result is plain filtering as before.

Separately, I add a test for a redo made while the box's signals are blocked. No caller does this today, but the mending that puts Qt's selection back in line with the shown cursor probably depends on a signal, so it is a plausible way for it to break. For each box, the test sets "12345", selects the last character, and deletes it. It then undoes back to "12345" and redoes with signals blocked. Typing "7" must give "12347", so the key lands at the shown cursor and not over a stale selection. One undo must give "1234", so the key is a step of its own and not merged into the redo.

The multi-line text area needs the same guarantee: after a paste, a drop, a move, an undo or a redo, the next key must start a new step, because its document joins insertions while it counts as modified. Its drag tests should then redo a drop with Ctrl+Shift+Z, type a key, and check that one undo removes only that key.